Redrawing a large drawing is slow. The slots are already sorted on several cores, but every element is then drawn one after another on the calling thread, so a drawing with many elements leaves the other cores idle while the picture builds. Drawing the elements should use several cores as well. The picture must stay exactly the same: every pixel, at every zoom, in full detail and with the fast shortcuts, and with line types, dimmed other pages and the shown bits unchanged. Symbols whose drawing depends on the pen left by the element before must still come out as they do now.

Today RedrawEntities sorts the slots in parallel using SlotsSortedPerThread, but DrawElements then walks the whole vector of slots on one thread and draws each element straight onto view.canvas. There is hidden per-drawing state that a single-threaded walk quietly depends on. The clip-aware polyline remembers its last screen point in view.PolylineLastX and PolylineLastY, which PolylineTo, ArcPolyline and the spline drawers all write. A placed symbol's drawer also asks the canvas for the current pen before it sets one, so its output depends on whatever the previous element left on the canvas.

My plan is to split the elements to draw into `parts` contiguous pieces, scaled by a new per-thread element count. Each piece is drawn on its own thread into a CanvasRecording through a per-thread canvas, one recording for the other pages and one for the current page. The recordings are then played back onto the real canvas in slot order. Playback keeps the canvas seeing the same sequence of calls, which I prefer to giving each thread its own pixel buffer and compositing afterwards: that would break ordering and antialiasing and could not reproduce pixels exactly. The polyline's remembered point moves out of DrawingView into a thread_local PolylineLast(), and every writer uses it. A piece whose recording cannot answer a drawer the way the real canvas would is redrawn directly on the canvas in its turn. The clearest case is a piece that starts with a symbol asking for the pen, since its thread has no knowledge of the preceding element's pen. DrawElements takes a span so that pieces need no copies.

The test has to pin down pixel identity between one part and 2, 3, 8 and 401 parts. It covers both FullDetail settings, zooms of 1, 10 and 1000, and dashed line types. It also places 40 wide lines each followed by a symbol, so that many pieces begin with a symbol and exercise the fallback redraw. 401 parts checks pieces that hold few or no elements.